The fault-point sweep fails each host call of an update in turn and accepts either outcome: the update still reaches "完了", or it ends with a message. That is too lenient. Many failures are meant to be passed over: a window search, a free-space question, an attribute set, an optional registry value, a drive-type query and so on. If the update starts stopping on one of these, the sweep still reports no violation. Each scenario should be able to say which failures the design passes over, and the sweep should fail when one of them ends the update. The summary should also report how many such failures there were.

Right now `FailEachPoint` replays the reference run once for each call, failing that call. It records a problem only when the point is never reached or the exit code is neither 0 nor 1. A run that finishes counts toward `finished`, and a run that ends counts toward `ended`. Neither is wrong in itself. So a regression that turns a tolerated failure into a stopped update goes unnoticed, and the printed summary cannot show the difference either.

The fix is for each scenario to declare which failures it expects to be passed over. The harness can then require a finish for exactly those points. I want that declaration to be a predicate over the reference run's calls and an index, not a set of call kinds. Several rules depend on more than the kind. A folder creation is passed over only for a drive-letter path, not for the shell's. A close is passed over except for the `\QK2` files. A registry read is passed over only for `InstAdd`, and a resource lookup only for `FindResourceA 103`. A get-attributes call is passed over for anything except SETUP.INI. Some rules also depend on position in the run. In EveryKindOfLine, every call from the first open of SAVE.INI through the call after its replace is tolerated, because keeping the data file falls back to writing the package's copy. In AgreementAndFreeSpace, the first free-space query after the first dialog must not be passed over, because the drive is still short and that query is what stops the first file with its message.

The common rules go in one `PassedOver` helper with a switch over every `kCall` kind, including `kCallKinds`, and no default. That way the compiler probably flags a new kind that nobody has classified. CopiesFromTheDisks takes the common rule as is, through a small adapter that matches the predicate's signature. The other two scenarios wrap it in their own lambdas.

There are edge cases in the SAVE.INI range. `opened` and `replaced` start at 0, so 0 means not found. If SAVE.INI were opened at index 0, the range would be missed. That is probably impossible, since the run opens other things first, but it is worth keeping in mind. If there is no replace, `replaced` stays 0 and the range is empty unless the open comes at index 1. The "+ 1" on `replaced` is meant to cover the attribute set after the write-back. In the free-space scenario, the lambda deliberately skips `PassedOver` for the one short-check index, and that query is then treated like any other point.

Beyond this file, `Scenario` needs a `std::function` member `ignored` taking the reference calls and an index, and `SweepTotals` needs an `ignored` counter. `FailEachPoint` has to evaluate the predicate against `referenceCalls_` at index `n - 1`. A finished run bumps the counter. A run that does not finish adds the problem "a failure the design passes over ended the update". A scenario that leaves `ignored` empty keeps today's behaviour. The report line prints the passed-over count when it is nonzero.

For testing, the sweeps themselves pin this down. Each of the three scenarios should run with zero violations and a nonzero passed-over count. The count must never exceed `finished`, since it only counts finished runs. If I make one of the listed calls fatal in the updater, the new problem message should show up among the examples.